The tour pictures draw two kinds of inert capsule labels: the red button-like `Pill` and the blue port label `PortTag`. Each one has its own copy of the same sizing and painting code. The copies differ only in font, padding and colours. Any change to how these capsules look or measure has to be made twice, and the two can drift apart without anyone noticing. I want one shared way to draw a word on a capsule, with both labels looking and sizing exactly as they do now. A leftover-row test that silently passes when its target text is missing should also fail loudly.

Right now `Pill` gets its font from a local `pillFont()` helper. In `sizeHint` it measures the text with `QFontMetricsF`: horizontal advance plus twice `kInsetX` for width, ascent plus descent plus twice `kInsetY` for height, each rounded up with `std::ceil`. It paints by filling `capsule(bounds)` with antialiasing and drawing centred, single-line, unclipped text in the colours from `pillColours`. `PortTag` does the same thing with `portFont()`, its own port insets, a faint dark-theme blue fill and a fixed light blue text colour. The only differences are data.

I'll lift that data into a base widget, `Tag`, which holds text, font, insets and a `CapsuleLabel` look. The measuring and drawing go into `capsuleLabelSize` and `paintCapsuleLabel` in look/capsule_label.h, and `Tag::sizeHint` and `Tag::paintEvent` just call them. `pillColours` then returns a `CapsuleLabel` in place of the old `PillColours` struct. `Pill` becomes a thin subclass that passes the medium system font at `kPoints`, its insets and its colours. `PortTag` is built the same way, with ":" prefixed to the port. I considered a single widget with a variant flag, but that still has to know every palette. Passing font, insets and look in keeps `Tag` free of tour specifics. It also lets `PortTag` stay in its own file.

The catch is that `Pill::filled()` goes away in favour of `look()`. Any caller or test that asked `filled()` probably needs to compare `look()` against `pillColours(true)` instead, so I need to search for its uses. The shared helpers must reproduce the ceil-based sizing and the antialiased capsule exactly so layouts don't shift. While in the tour tests, I'm fixing the leftover-row check. It looped over text blocks and only asserted inside an `if`, so it passed vacuously if "Google Chrome for Testing" was absent. It now finds the block, asserts that it exists, then checks its x of 11 + 22 + 8.